The compiler keeps track of which boxes it has already written by putting a mark in each box's Status field in the document's box table. A compile that stops early has to clear every mark again, and the next compile has to guard against marks it did not set itself. The compiler's own bookkeeping should stay out of the document. A compile, whether it finishes or not, should leave the table as it found it, apart from the answers given to Keyboard Input boxes. And a new compile on the same compiler should write every box again, even if an earlier compile was aborted.

Right now the compile tests finish by asserting that the table has no Status left: `c.allStatusEmpty()` in the execute, abandon and fault cases, and `chart.allStatusEmpty()` in the loop over failing arms. The fuzz driver checks the same thing through `NoStatusLeft`. One test, `StaleStatusFromOutsideIsNotTakenForWrittenCode`, sets `c[a].Status = "OK"` before compiling and expects box 2 to be written anyway. All of these exist because the record of written code lives in the document. Every early exit (an abandoned execution step, a host abandoning at the end, an arm that throws, a question host that throws) has to be trusted to clean it up. A value that was already in the table has to be ignored on purpose.

I could keep the field and add more clearing on each exit, but that leaves the coupling in place. It also keeps the compiler writing into a table it should only read. Instead, the compiler will keep its own set of written boxes in its working state and make it readable through `compiler.work()`, so tests can look at `written`. Since the set belongs to the compiler and not to the table, a stale value in the table can no longer be mistaken for written code. The old stale-status test then has nothing left to check. Other code that still reads or sets `Status` needs a look, and the field can probably go.

The edge case that matters most is reuse. A compiler that compiled once and aborted must not carry its `written` set into the next `CompileFlowchart`. The set has to be emptied when a compile starts or ends, and the tests should pin down the outcome either way. The new test builds a Constant Input followed by a box of unknown kind "Nope". It answers the resulting question with "Abort" and expects "". It then turns the second box into a Constant Input with "2" and compiles again on the same compiler, expecting "box1=1;\r\nbox2=2;\r\n". Box 1 appearing again is what shows the earlier mark was dropped. The six existing end-state assertions switch to `compiler.work().written.empty()`. The failing-arm case keeps its note that box 1 had been written, which is exactly the mark that must be gone.

The fuzz driver needs a stronger check than "no Status". It should copy the table before the compile and afterwards require that every record is unchanged, with one exception: a Keyboard Input's `Params` may hold the answer given. It should also require that `nextBox` is the same, and that `written` is empty. The header comment should say this instead of "no Status may be left".

Separately, the message-box hook now takes a `MessageStyle` instead of an `int`. Every test double that overrides `messageBox` has to follow: `ThrowingQuestionHost` here, the fuzz `CheckingHost`, the option-dialog `Messages`, and the execute test's `AtTheEnd`. Where a double formats the style into a string, it should use `style.code()` so the recorded "|64|" and "|20|" texts stay the same. The fuzz comparison against `style::kAbortRetryIgnore + style::kCritical` has to keep compiling against the new type.

Finally, the execute-command tests that loop over `model.table[b].Status` and the answer-command test that plants `Status = "OK"` lose those assertions. The Matlab-command test keeps its checks on params and slots. The option-dialog test reshuffles its per-form assertions, but that is incidental to this work.